Tree evaluation is slower than it needs to be on the hot paths. The memo table keeps its "evaluated" flags in one shared bit array indexed by node and dimension, so every check touches a second structure apart from the entry. Setting a value also scans every dimension to see whether another one holds the old result. On top of that, each named reference re-runs the tree lookup every time it is read. I want these lookups and checks to be cheap. Results must stay the same, including for nodes with more than 64 dimensions.

MemoTable today sizes `evaluated_` as words_for(nodes * dimensions) and maps (n, d) to bit n * dims_ + d. Every evaluated_in and mark_evaluated goes to that separate vector. The single-form update in set_value loops k from 0 to dims_, testing each bit to decide whether the entry can simply be overwritten. Most trees have few dimensions, so I put the first 64 dimensions' bits in a std::uint64_t inside Entry. Only dimensions from 64 on spill into `evaluated_`. That array is then sized from dims_ - kInline, or left empty when dims_ ≤ kInline. bit() must subtract kInline on both sides, and it is only valid for d ≥ kInline. The "any other dimension" check becomes a helper, evaluated_elsewhere. It masks out d's own bit when d is inline, tests the entry word in one go, and loops only over the spilled dimensions. I also move the EvalResult first in Entry so the small fields pack after it.

For references, read_named calls tree().find(name) on every read. A name is a view into the formula text, so its data pointer identifies the reference site. I add a direct-mapped cache in TreeEvaluation with 4096 slots, indexed by a Fibonacci hash of the address shifted right by 52. A slot hits only if both data and size match. Otherwise the slot is refilled from tree_.find. A collision only costs a recomputation. This relies on the span that find returns staying valid while the tree lives, which I should confirm in TreeIndex.

Tests need to cross the 64-dimension boundary. I want a 70-dimension list whose last element differs, both evaluated directly and referenced from another node. The test Row then needs owned strings rather than views.